The simulator already records the board's output changes, but nothing is kept of what went into the board or of when interrupt lines rose and fell. That means a waveform dump such as the one written by `--vcd` cannot show stimuli or IRQ activity, including during a debugged run. The board should keep, in time order since reset, every input applied and every level change of each interrupt line. Interrupt lines should also be nameable by their device name.

Today `Board::apply_stimulus` hands UART bytes, pin levels and ADC voltages to the peripherals and keeps nothing. `set_irq_line` forwards the level to the NVIC, sets `irq_check_`, and forgets it. Alongside `output_changes_` I want two more logs, `input_changes_` and `irq_changes_`, exposed read-only. A run appends to them, so callers should read them between runs. Pin and ADC stimuli each get an entry stamped with `seconds()` and `now_`. A pin entry carries the `Pin` and its level. An ADC entry carries the channel and the volts. UART receive stays unlogged for now.

For IRQs I must not log every call, because models may restate a level they already drive. Logging each call would flood the dump with non-changes. So I keep `irq_levels_`, a vector of bools that starts low out of reset and grows on demand. I append an entry only when the level actually differs, with a timestamp from `clock_.seconds_at(now_)`. I'm pulling the `kIrqNames` lookup out of `exception_name` into a static `irq_line_name` that returns "" for out-of-range or unnamed lines. That way the dump writer can label wires without duplicating the table. The reset path probably needs to clear these vectors and the levels too; I still need to check that. A test runs a debugged session with `--vcd` and a TIMER0 breakpoint. It should confirm the file is reported and the session ends killed by the debugger.